The translation check (-t) writes its report and line picture without first checking whether they are files it reads. A Prefix can point them at the sheet, code table, font or text file, even through another path, and overwrite an input. A second run in the checked folder also reads the first run's report as text. Such a Prefix should be refused with nothing written, and the check's own output files should be skipped.

Today CheckTranslation builds the report name from request.prefix only just before writing. By then every input has been read, and nothing compares that name or the picture's name with the inputs. The -c branch already refuses a Prefix whose files would be one it reads, so -t should do the same and exit with 2, bad arguments. A plain string compare is not enough, because a hard link or a different spelling of the path can lead to the same file. So I first compare names, then file identities, opening each path shared-locked. The outputs to test are the report and the picture. The inputs are the sheet, the code table, the font file when the style has one, and the translation when it is a single file. When one clashes, the result has to name both the output and the input.

For a folder, files that are this check's outputs get listed as left out instead of being counted as text. The header comment of this file also needs to list the new 2 case and the 3 cases -t already has. The test should pin down three things. A hard link named like the report refuses with "which is sheet.bmp that it reads" and exit 2. A repeated run left out its own report. The character count stays the same on that run.